Today the updater downloads a release over HTTP with no bound on its size, so a server that never stops sending can fill the disk or hang the update. An administrator should be able to cap the download size in the user settings file, and the run should fail with a clear reason once the cap is passed.

This header declares what the update dialog does at creation: it finds the program folder, opens the settings file and reads the release source from the database. I want a reader here that turns the user's INI setting into download limits. I'll read an integer in mebibytes from UserIniFile, shift it left by 20 into bytes, and keep the default limits when the value is zero, negative or missing, or when UserIniFile is null. The fetcher then holds the limits and applies them to every later download, and the CLI main passes them to the run through setDownloadLimits, which still needs writing in TUpdateRun.

The reader belongs next to readUpdateSource because both are settings read at startup. Putting the INI lookup inside the fetcher would tie it to global state and make it harder to test. A test against an endless body with MaxDownloadMB=1 should pin that the run exits with code 1 and that its reason mentions "larger than 1 MiB".